The canvas document dimensions are being renamed from docWidth/docHeight to width/height across the codebase. The undo code that restores a selection mask during a transform undo still uses the old names, so it needs to follow the rename to keep building and behaving the same.

In _ctrlz::undo, when the previous record is a CTRLZ_SELECTION with par5 equal to 3, the code rebuilds the selection mask. It computes wh as the product of the canvas dimensions and reallocates selectMask. If the stored span fits within both extra and wh, it copies that span back in. It then sets selectOn and calls prepareSelectRect over the whole document. All of that reads canvas.docWidth and canvas.docHeight. Elsewhere, in selection, restoreSelection, removeBufBundle, recordBytes, the compositing code, the savers, crash-info dumping and the tests, those fields are becoming canvas.width and canvas.height. This spot has to follow, or it will reference members that no longer exist.

This is a pure rename, so the int64_t widening, the bounds checks on lenA and par3, and the whole-canvas rect stay exactly as they are. I only swap the member names. I would still grep for any leftover docWidth/docHeight reads. The "docWidth" string keys in the crash info stay as they are. A test would undo a transform that has a preceding selection record and check that the mask bytes and select rect match the document size.